The exit-during-write import test guesses whether EndAll is really waiting for the running write. It sleeps a fixed 200 ms and checks that the exit has not finished. That can pass without showing anything and can also flake. Tests need a reliable way to see that EndAll is actually blocked on unfinished work, and on how much of it.

Today EndAll runs the stop callbacks and then waits on r.ended under the register mutex for up to kLocalWorkMs, until r.running is empty. From outside there is no sign that the wait has started or what it is waiting on. The test can only flag when its thread begins, sleep, and hope EndAll got far enough. That is timing-dependent, and it never shows that the work counted was the held write.

I want tests to be able to install an optional callback in the Register. The wait predicate calls it, with the number of works still running, each time it finds r.running non-empty. Putting it in the predicate means it fires at the exact point EndAll commits to waiting, and again on each re-check. The catch is that it runs with the mutex held, so it must not call back into ServerWork (Running would deadlock). The header comment needs to say so. Setting the callback also takes the mutex.

The test should first confirm Running() is 1. It then installs a hook that records the count, starts EndAll on a thread, and waits until the hook fires or the exit ends. The recorded count should be 1. Only then is the write released. A scope guard clears the hook so it does not leak into later tests.